The HEX loader gives wrong or unhelpful verdicts on several kinds of input. A byte at 0xFFFF is treated as if it were not there, so such a program can pass as fitting, or a record that wraps past 0xFFFF is called empty instead of too large. Files that are not HEX at all, such as ELF binaries, get a confusing error about a bad digit on some line deep in the file. A huge input like /dev/zero is read without limit. I want the loader to report how far the program reaches, refuse non-HEX files as a whole, and refuse oversized input without reading it.

Today the loader reports an extent plus a separate `beyond64k` flag. The fixtures show 0xFFFF acting as a marker inside that 16-bit extent. With a byte at 0x8000 and another at 0xFFFF, the extent stays 0x8000 and the verdict is fits. A record starting at 0xFFFF wraps and ends with extent 0x0001 and noProgramData. A record running from 0xFFFE reaches the marker 0xFFFF and ends with extent 0xFFFE. So a real byte at the top of the address space is either invisible or misjudged, because the same value stands for "nothing yet". Data above 64 KiB only sets a boolean, so the error message cannot say how far the program actually reaches.

I want one field, `reach`, that holds the highest byte the file writes. It must be wide enough for extended linear addresses: the fixture with type-4 record 0x0001 and data at 0x8000 should give 0x18000. That removes the marker and the boolean together. I could keep the flag and move the marker to some other value, but any in-band marker brings the same bug back at a new address. The reach also has to be the maximum over all records, not the last one seen. A record at 0xA060 followed by one at 0x8000 must still report 0xA063 and tooLarge. The fixtures change to match: 0xFFFF reaches 0xFFFF and is tooLarge, and the wrapping record is tooLarge with reach 0xFFFF.

Separately, a file that is no HEX text at all should be refused before any record is judged. Today an ELF file produces a per-line digit error, which sends the user chasing a line that means nothing. The loader should set a `notHex` result when it sees a NUL byte anywhere, even after good records, or when the text holds no record at all. In that case `damaged` and `anyData` must stay false. The edge cases matter here. A record after a CR-terminated comment is still HEX. A record with a bad checksum is damaged HEX, not non-HEX. An empty file stays an empty program, so the user still gets the no-program-data message rather than "not a HEX file". The binary fuzz test already accepts any refusal, so it only needs to allow `notHex` as one of them.

Third, the input needs a size limit, so that /dev/zero or an endless stream does not hang the tool. I'll refuse anything over 16 MiB with `inputTooLarge`, without judging its content. The memfd test truncates to (16 << 20) + 1 zero bytes and passes the descriptor to `readHexImage` directly. It expects `inputTooLarge` and no data. The boundary test builds exactly 16 << 20 bytes: one real record followed by `#` filler. It must not be refused, and it must load as fits. That way an off-by-one in the comparison shows up.

For the NUL case I'll add a small `goodRecord()` helper near the fixtures, so the cases stay readable. The not-HEX cases get their own parameterised suite, with a `PrintTo` that prints the case description.

Elsewhere, the user-facing messages change with this: the too-large error now names the reach, there are new not-HEX and huge-input texts, and a rebuild hint follows damage errors. Those are checked by the tool-level tests. The verdict logic in `judgeImage` probably needs a look too, so that it compares against `reach` rather than the old extent and flag.